Each XML-based catalogue importer (Griffith, Data Crow, Movie Collector, Delicious Library) tidies the reader's fault text itself before reporting it. The same rule is repeated across importers, and the whitespace collapsing can misquote the document excerpt. Failures should report the reader's fault exactly as the reader gives it.

Today readGriffith calls reader.fault().simplified() in two places: when the first element is missing or is not "root", and after the movie loop. A comment above the first says a fault may quote the document, line breaks and all. The other importers do the same, each with its own copy of that comment. simplified() trims the text and collapses every run of whitespace, so it also rewrites spacing inside any quoted fragment. I could keep this per importer or wrap it in a shared helper. But the reader is the one that builds the message and knows which part is a quote, so making the text presentable is probably its job, not every caller's. So the importers should pass fault() through unchanged and drop the comment.

The reader still needs a look to confirm its fault text is already on one line. If it isn't, messages would now carry raw line breaks. The noCollection() fallback when the fault is empty stays as it is. A test should feed each importer a broken document whose quoted excerpt spans lines or holds repeated spaces. It should check that the failure text equals the reader's fault exactly, and that an empty fault still yields noCollection().